The main window is an empty shell today. It has only a constructor and no menus, no panel, no controls and no link to the meter's data path. Users need the full interface: a menu bar with file, port, graph, record and about menus, the virtual meter panel, a control row, a readings grid, and a chart and a stored grid below that are reached by scrolling. All of this sits in a fixed-size client area. The window should also own the receiver-and-decoder pipeline so that the cable's reports reach the panel. There should be a way to blank or light every annunciator at once.

Right now TFrmTest is a QMainWindow subclass with an explicit constructor and nothing else. Nothing in it knows about the frame receiver or the frame decoder, so bytes from the cable have nowhere to go. The tests expect named children: a menu bar called MainMenu1, a scroll area ScrollBox, grids DBGrid1 and DBGrid2, a chart frame Chtshow, and a panel reachable from the window. None of these exist yet. The header has to grow the members and entry points, and the source file has to build them.

For the data path, I bundle a FrameReceiver and a FrameDecoder into a small MeterSession struct that the window owns through a unique_ptr. One owned object keeps the window's role simple: it drives the session and does not hold pipeline state itself. A tiny struct with public members lets a test push reports straight in through session().receiver.ReadPw60, which the window test does with 8-byte reports, each with a 0xF0|n count byte. Holding the struct by pointer does not by itself require the destructor to be declared in the header and defined in the source, since MeterSession is complete there. Holding the panels by raw pointer lets me forward-declare VirtualPanel and CaptionPanel. The session types are complete because their headers are included. The widget types are forward-declared to keep includes light.

Every widget and menu item becomes a member named after its object name, such as FileSet1, Comset, COM1 through COM4, USB, Grap, GoTo1, Rec, RecSet, the set1k to set100k and setlimit group, About1, and the panels and speed buttons. Some names are odd or misspelled, like Privous1. I keep them as they are because tests look children up by these names and because the menu test checks captions and visibility entry by entry. The record-size items share a QActionGroup so they behave as exclusive choices. Construction is split into buildMenus, buildClientArea, buildToolStrip and connectSession, so each piece can be read alone.

The client area is fixed at 621 by 528, so I expose kClientWidth and kClientHeight as constants. The test checks that the scroll viewport is exactly that size, that minimum and maximum sizes match, and that there is no maximize button. DBGrid1 sits inside the visible area at y 348. Chtshow starts at y 612 and DBGrid2 at y 714, both past the 528-pixel viewport, so the vertical scroll bar must have a positive maximum and ensureWidgetVisible must bring DBGrid2 fully into view. The content widget inside ScrollBox therefore needs a size tall enough to include DBGrid2's bottom edge.

DispInit(mode) is public because a caller needs to blank or light every annunciator at once. Mode 0 hides all of them and mode 1 shows them all. Any other value does nothing. Digits, the bar strip and the link indicators are deliberately left alone, and I state that in the comment. Panel2Click, Panel3Click and ExitClick are public slots so the caption panels and the Exit menu item can connect to them.

Tests should pin down the window title, the fixed size, the geometry of the panel and the grids, and that the lower widgets can be scrolled to. They should check the full menu structure, including hidden entries and named separators such as FileSep. They should also check that frames fed through the session reach the panel, and that DispInit touches only the marks for modes 0 and 1. The source file, and probably the build list, also need updating for the new test and includes.